Each tool window is supposed to carry a strip of the maker's banner links along its frame: the home page, the branding offer, co-branding, online help and the download page. Today every window would have to build that strip on its own. That means duplicating the captions, colours, fonts and click handling, and the copies drift apart. We want one shared way to put a consistent, clickable banner strip on any tool window. Each link opens its page, and the strip sits where the window places it.

The shell helpers in this file currently cover the help menu and menu entries. I'll add a banner strip alongside them. The caption for each WebPage comes from one switch function, bannerText. If a page value falls outside the switch, it returns an empty string and nothing crashes. The strip itself is a Panel at a geometry the caller gives. It uses a light lavender background and an HBox layout with stretches on both sides, so the links stay centred. Each link is a ClickLabel in bold-italic Verdana in dark blue, made into a link, and its clicked signal calls OpenWebPage. The lambda captures the page by value, not the loop reference, so each label opens its own page. The caller passes the links as an initializer_list of name and page, which keeps the call sites short. The object names matter for tests and lookups. If the strip name is left empty it falls back to "bannerStrip", so a form with two strips has to name them apart.

Callers lay the strip out against the form's size. ToolWindow::load therefore adjusts the sizes of both the widget and the window before Form_Load, because the frame's size is only known once the window sits inside the launcher. A test should check that each page gets its caption, that the labels carry the given names in order, that clicking one opens the right page, and that the default strip name applies.